The what-if replay can keep the learning record in two ways: in memory, or on disk in a file saved at every pass. The on-disk switch, and the test that checks the two agree, are extra surface that nobody needs. The replay should keep its learning record in memory only, and the options should no longer offer the on-disk path. The simulated laptop's battery should also be changed through the laptop itself instead of through a mutable battery handle, so that reading the battery has no side effects. Tests and tools should keep working on that simpler interface.

Today `WhatIfOptions` carries `learningOnDisk`, and the replay probably passes its in-memory store to the run only when that flag is false. This test file pins the choice down with `LearningInMemoryDecidesAsTheLearningFileDoes`, which runs the same trace both ways and also checks that `BatteryPredictor::dataPath` exists under the "smart" sub-folder. Once the option leaves the options struct, that test cannot be compiled, and what it guarded no longer exists: the replay always keeps the record in memory. So I delete the test outright rather than rewriting it. The other replay tests stay, including the one that checks the application's own learning file switches in the same pass, which is about replaying a file and not about where the replay stores learning.

The second change comes from `VirtualLaptop`. `battery()` now returns a `BatteryModel` by value and is const, and reading it "changes nothing". Writes go through `setOnMains`, `setDrainPerMinute`, `setPercent` and `setChargePerMinute` on the laptop, applied from the clock's time on. In this file, the calls through `machine.battery().setOnMains(...)` and `machine.battery().setDrainPerMinute(0.7)` now act on a temporary copy and would quietly do nothing. Each one has to become a direct laptop call. The soak run and the replay itself need the same rewrite.

I prefer setters on the laptop over keeping the mutable reference. A reference let callers change the model without the laptop noting the time of the change, and it made `level()` non-const. In the surviving test, the ordering matters: the drain rate is set before mains is cut at t, and the loop then waits for Low Power Mode with the level still above 30. The test should keep asserting both of those.